On Windows, a virus scanner, backup or sync tool, or indexer often opens the diary for a moment without sharing it. If the user saves during that moment, the save fails at once with a "file in use by another program" error. A short hold is then treated as a real conflict. Saving should wait out such a brief hold, just as it already waits for another program's lock. It should report Busy only when the file is held for longer than the configured lock wait, and in that case write nothing. The total wait should stay within that one limit.

Today `EntryStore::save` opens the file in append mode once. If that open fails, it returns `storeError(handle.error())` straight away. Only after a successful open does patience come in: `lockWithin` computes its own deadline from `lockWait_` and loops on `tryLock`, sleeping 10 ms between tries. So an open refused because another program holds the file unshared never gets any wait. On Windows that refusal comes back as the Busy case. The test named `fileOpenedUnsharedRefusesTheSave` pins down exactly that.

I want the open retried while it fails with `EWOULDBLOCK`, sleeping between tries, until a deadline. I will not give the open its own full `lockWait_` on top of the lock's. Instead, `save` computes one deadline up front, and `lockWithin` takes that deadline as a parameter rather than computing its own. A slow open then eats into the lock wait, and the user never waits longer than `setLockWait` promised. The 10 ms pause becomes one named constant shared by both loops. Only `EWOULDBLOCK` is retried: a missing directory or a permission refusal should still fail at once. I still need to check that the Windows file layer maps a sharing violation to `EWOULDBLOCK`. The existing Busy assertion suggests it does. `created` is passed again on each retry, so it reflects the open that finally succeeds.

There is one edge case when the open only succeeds right at the deadline. `lockWithin` calls `tryLock` before it checks the deadline, so a free lock is still taken rather than refused. The header comment on `save` should now say the file may be held unshared or locked. The declaration of `lockWithin` changes with it.

For tests, the Windows case holds the file unshared and releases it from a thread after 300 ms. The save must succeed with the default wait and append the entry. With `setLockWait` at 100 ms and the handle held throughout, the save must report Busy and leave the file untouched. In the fake file system test, I make the first open fail with `EWOULDBLOCK`, probably via `files.reset(1, EWOULDBLOCK)`. The save must then succeed, and the file is restored before the following cases.